Checking a POP3 server over TLS only works when the server's certificate chains to one of the system's authorities. Users whose server has its own certificate cannot make the program trust it. They should be able to drop that certificate into a "certificats" folder inside the application folder, and both the check and the deletion should then accept it. A server that accepts the connection but never answers should also be given up after a reply limit, instead of stalling the account.

Today MailChecker takes a QList<QSslCertificate> trustedAuthorities in its constructor and hands it to each of the five Pop3Connection objects when it builds them. An empty list means TLS is verified against the system's authorities only. Only the tests fill that list, so a real user has no way to add a certificate. Because the list is fixed at construction, a certificate added later would be ignored until the program restarts. I'll drop that parameter. Instead, connectSocket will pass m_state.dataPath("certificats") to Pop3Connection::open, so the folder is read every time a socket opens. That means MailChecker has to keep an AppState& m_state. MailDeleter gets the same treatment so that a deletion trusts exactly what the check trusts. I still need to check how Pop3Connection behaves when the folder is missing or empty; it should probably fall back to the system's authorities alone.

The freed constructor slot becomes a std::chrono::milliseconds replyLimit. Its default is ServerReplyLimit, and tests can pass something short. Each socket's silent signal goes to m_dialogue.serverSilent. I'll also add openSockets() so tests can confirm that sockets are closed once a dialogue ends. The tests should copy the server's certificate into certificats and see the TLS check succeed, remove it and see it refused, and use a server that never replies with a short limit to pin down the give-up.